When a stored row holds an empty blob, SQLite returns it with a null pointer. Checking such a row currently reaches memcpy with a null source, which is undefined even when the length is zero. Damaged or forged bases can contain such rows. An empty blob without a pointer should be checked exactly like an ordinary empty value.

In Empreinte, Mot reads up to eight bytes in little-endian order by calling memcpy from Octets into a zeroed uint64. It does this even when Longueur is zero. SQLite gives an empty blob back with a null data pointer. A string_view built from it therefore has data() equal to nullptr, and memcpy with a null source is not allowed, whatever the length. The fix is to skip the copy when Longueur is 0. The value stays 0, which is what a real empty buffer would give, and the byte swap on big-endian machines still runs unchanged. I do this inside Mot rather than in every caller, because that is the one place that actually touches the bytes. The code that turns a blob into a view still needs a look, in case it does anything else with the pointer.

The test builds a default string_view and asserts that its data() is null. It then pins down two things. ControleDuDossier over that view must equal the control for an empty std::string. EntreesDeLaLigne on it must return no entries.